findPlaceholders, which finds the blanks in a model document's paragraph, has grown into one long loop. Every kind of blank is handled inline: bracketed notes, runs of full-width spaces, parenthesised hints, runs of crosses including dates, and ellipses. Each branch does its own index bookkeeping with its own `continue`. The function is hard to read, and adding or adjusting a kind of blank means working inside that loop. I want each kind of blank readable on its own, with a short top-level scan that only dispatches. For every paragraph, the blanks found must stay exactly the same.

Today findPlaceholders walks the paragraph with an index i and a list of found blanks, and checks the character at i against five cases. A 【 looks ahead for its 】 and keeps the span if the inside is an alternative or a hint. A run of full-width spaces counts as a blank when it is two or more wide and has word characters on both sides. A （ keeps the span if the inside is a hint or starts with 或. A cross, or the 二〇× start of a year, reads crosses and date units. An ellipsis run is taken whole. Each branch sets i itself and then continues, and anything else steps on by one. The logic is sound. The trouble is that five different scanning rules share one scope, one `add` lambda and a tangle of `continue` statements.

I want each rule to become a step that takes the position where a blank may start and returns the position where scanning resumes. Then the loop is only a dispatch on the current character. The steps cannot be plain free functions returning a Placeholder, because two of them touch what was already found. The parenthesis step extends a preceding ellipsis blank when it ends exactly at the （, so "……（写明案由）" stays one blank. The cross step sets the party on the blank it just added when it is a lone count rather than a date. So I will gather the text, the paragraph number and the found list into one small reader object, with `add` and the step functions as its members. findPlaceholders then returns the reader's list.

The bracket and parenthesis checks repeat the same lookahead: find the closing mark after i, and reject it if another opening of the same kind sits in between. I will put that into one helper that returns the closing position or -1. The old guard `close > 0` carries over unchanged. indexOf from i + 1 yields either -1 or a position of at least 1, so the test still just means "found". After that helper, each step only checks its own content rule (alternative or hint, or hint or 或) and falls back to i + 1 on a miss, as now.

The order of the checks must stay as it is. `century` is still worked out before dispatch, from 二, 〇 and a following cross with i + 2 < n. Its branch comes after the bracket, gap and parenthesis branches, as before. readCrosses keeps the `century ? start + 2 : start` skip. It keeps the rule that a trailing date unit is taken only if at least one unit was read or the span is a century. And it assigns a party only when neither holds. The gap step keeps its rule that a cross or an ellipsis beside the run does not count as a word, so spacing beside a blank is not a blank itself. Every step has to advance by at least one, or the loop would stall. A failed bracket or parenthesis returns i + 1. A gap or ellipsis run consumes at least its first character. A cross run moves past at least one cross.

Nothing outside this function should need to change. Its signature and result type stay the same. The reader lives in the anonymous namespace beside skipCrosses, partyBefore, isHint and isAlternative, which it calls.

The existing tests for findPlaceholders should pass untouched, and that is the main check. If coverage is thin, the cases worth pinning down are these. An unclosed 【 or （ should yield nothing. A nested opening before the close should be rejected. "……（写明案由）" should come out as one blank. "鉴定费　　元" should be a blank but "审判长　×××" should not. A full date like "××××年××月××日" should be one span including 日. The 二〇×× year form should be read as a date. And a lone "××" before 年 should stay a count and carry its party.